The test suites each carry their own copy of a small helper that writes a string as a quoted registry-hive value, escaping backslashes and double quotes. The soak test, the service stress test, a benchmark and the install-test support header all have one. They also each have their own way to start a child process with its output sent to a log file. These copies can drift apart from each other and from how the product itself formats hive values. I want the tests to quote hive text the way the product does, and to start logged processes one way.

Today the soak test file defines a file-local Quoted that wraps text in double quotes and puts a backslash before every '\' and '"'. It uses Quoted for LOG_PATTH, NumPath and the dirfilelist item in the machine.reg it writes. Its plain runs go through a Start(console, log, environment) helper. The nearly-full runs go through m_nearlyFull.Start, and that calls soak::Start for its shell wrapper. The same quoting loop appears almost word for word in the stress test, the benchmark's hive builder and the install support header. The product's FormatHive must already quote names and text this way when it writes a hive. So the real source of truth is the platform hive formatter, and the tests only copy it.

I will put a HiveQuoted(std::string_view) in the platform hive format header, next to FormatHive. Its comment will say it quotes exactly as FormatHive writes a value's name or text, and is exact only for text the quoted form can carry. Every test then calls platform::HiveQuoted. I prefer this to a shared test-only helper. If the tests hold their own copy, they could agree with each other and still disagree with the parser they feed. Tying them to the product's formatter closes that gap.

For starting processes I will use one test::StartLogged in a support header. The soak file, the nearly-full wrapper and RunToEnd will all call it. RunToEnd currently forks, strips KELVANE_HOME from environ and execs by hand. It will instead pass a map with KELVANE_HOME set to empty. I am assuming StartLogged treats an empty value as removing the variable; that needs checking. StartLogged probably throws std::runtime_error when it cannot start. RunToEnd must catch that and return -1, because callers call it while tidying up and must not throw. The soak file still checks pid > 0 before it kills anything. I need to look at whether StartLogged can return a non-positive pid, or only throws. The old soak Start helper and soak::Start should go once nothing calls them.

A unit test for HiveQuoted should cover backslashes, embedded quotes, and non-ASCII text such as the Cyrillic group names. It should also show that the result parses back through ParseHive to the same value. The existing soak and stress runs then check that the hives they write still load.